The helper that checks or unchecks a radio button in an exclusive group without the group blocking the uncheck lives as a static member of JanelaPrincipal, next to aceitaFoco. Neither helper depends on the main window, but tests and any other widget code have to reach through JanelaPrincipal to use them. They should be free-standing widget utilities that any window can share, and the window and its tests should keep behaving exactly as they do now.

Today JanelaPrincipal::marca returns early if the option is already in the requested state. When checking, it just calls setChecked(true). When unchecking, it turns autoExclusive off, unchecks, and turns it back on, because an exclusive group will not let every option end up unselected. The window uses it in mostraRegistro, in trata_tecla for F2, F4 and the Esc reset of Option3 to Option7, and in ofereceModalidade when a payment kind is withdrawn. The header also declares an inline static aceitaFoco, which checks that a widget is neither hidden nor disabled. Neither helper touches window state, so having them as members is only a scoping accident.

I'm moving both into the widget utilities as free functions. marca becomes marcaOpcao, a name that still reads well without the class prefix, and its body stays the same. The window includes the utilities header, and every call site switches to the new name. That includes the deliberate uncheck-then-check pair used to re-emit the toggle on Option1 and Option2. Keeping the static member as a forwarding wrapper would leave two names for one thing, so I remove it. Other code probably still calls aceitaFoco through the class, and I still need to check that those calls resolve once it becomes a free function.

The tests call the helper directly. In the main-window tests, Option7 or Option3 gets checked that way, and the child-window test checks Option1. Both test files switch to marcaOpcao, and the shared test header includes the utilities header so the name resolves. The current assertions already cover the behaviour: Esc leaves every payment option unchecked, F4 on the plate field keeps focus on the ticket, and the ticket display updates once Option1 is checked.